When someone names a folder on the command line that does not exist or is actually a file, the app silently opens the folder picker with no explanation. It should first say which folder could not be opened and why, then offer the picker as before.

Today `Form_Activate` falls back to `ChooseSourceFolder(true)` whenever `startFolder_` is empty or `OpenSourceFolder` fails. Both cases look the same to the user, so a mistyped path just turns into a picker. I'll move the start-folder handling into its own helper on `frmThumbs`. It returns false at once for an empty start folder, so no message appears when nothing was named. On a failed open, it inspects the path with `QFileInfo` and calls `Inform` with a reason: "does not exist", "is not a folder", or "cannot be read". I keep this out of `LoadFolder`, which probably also serves folders picked in the dialog, because the explanation only belongs to a folder the person typed. The path goes through `QDir::toNativeSeparators`.

The test should run both testable cases through the harness: a missing path and a real file. For each it should check that exactly one message is shown, with the exact wording, and that one folder request still follows. The unreadable-directory case is hard to set up portably, so I leave it out of the test.